The tape window keeps each row's operator code in a hidden text control that sits in every row next to the visible fields. It is the only place the code lives, so the window's tape state depends on invisible widgets. Operator codes, and the other row and result texts, should be kept as plain tape data the window can be asked about. Tests should check the code through the tape and no longer look at a hidden control.

Today WindowTape reads and writes through the controls. OperatorCode and SetOperatorCode go to controls_.rowOperatorCodes, a hidden per-row text control whose only purpose is storage. OperandText, FormattedText and the result texts likewise read back from the visible widgets. I'm giving WindowTape a model_ that holds operand, operator, formatted and result texts plus their visibility. Getters read from model_. Setters update model_ and then push to the control where one is still on screen. The operator code has no widget left, only the button picture it drives. FieldChanging now receives the old value from model_. TakeStartState copies row 0 and the result boxes into the model so the two agree at startup. Keeping the hidden control in sync as a mirror would be simpler, but the data would then still live in two places.

The tests must follow. In this file, every check on rowOperatorCodes(row).Text() becomes w.Tape().OperatorCode(row). That covers the palette choice on row 5, setting every row to "0", and row 300 against row 44. Elsewhere, counts of rowOperatorCodes become Tape().LastRow() comparisons. The layout check and the invisibility assertion on the hidden control go away. The soak test rebuilds its reference tape from Tape().OperatorCode. I still need to confirm that resizing or clearing the tape also resizes the model's rows.